The "revert to saved" and "revert to default" confirmation prompts are defined separately in the RealityBoy and Red Dragon settings forms. Each form keeps its own identical yes/no helper and repeats the question and title strings. The two forms should share one definition of these prompts so the wording and defaults cannot drift apart.

Today frmRealityBoy and frmRedDragon each have a file-local askYesNo helper in an anonymous namespace. It calls msgbox::MsgBox with vbYesNo, vbQuestion and vbDefaultButton2 and compares the result to vbYes. Each cmdRevertSettings_Click and cmdRevertDefault_Click passes the same literal question and title: "Do you wish to revert to saved settings?" / "Revert to saved" and "Do you wish to revert to default settings?" / "Revert to default". The duplication is the problem. A change to the wording, or to the default button, would have to be made in both places.

A shared generic askYesNo would still leave the strings copied in each form. So I'm moving the two specific questions into a small revertquestions module, with AskRevertToSaved and AskRevertToDefault. Each form includes RevertQuestions.h and drops its local helper. What each form does after a yes stays the same: showOptions with its saved or default values. The new module must keep No as the default button, so a stray Enter never reverts. A test should check that answering no leaves the options unchanged and answering yes applies them. I should check whether MsgBox.h is still needed in these forms once the helper is gone.